In the borrow dialog, the two mode choices, "Borrow Credits" and "Pay Back Credits", have no access keys. A keyboard user can reach them only by tabbing and using the arrow keys. Each mode should be selectable directly with Alt and a letter, as other controls allow.

In TBorrowC::CreateModeAndButtons, RadioButton1 and RadioButton2 are built from the plain translated strings "Borrow Credits" and "Pay Back Credits". With no ampersand in either label, Qt assigns no mnemonic. The only keyboard path is to focus the group and move with the arrow keys. The fix is to put & in front of the first letter of each label, so Alt+B picks Borrow and Alt+P picks Pay Back. I prefer this to wiring up explicit QShortcut objects because the letter is then underlined in the label and stays with the translated text. The letters still need checking against other mnemonics in the dialog to avoid a clash; I'll look.

Changing the source strings changes the translation keys, so the translation files probably need refreshing. A translator comment on the first string will explain the ampersand. The existing arrow-key test should go on to press Alt+B and Alt+P and confirm that each selects its radio button. It should use QTRY_VERIFY, since shortcut dispatch depends on the active window.